Project folders are copied between lab machines, so a file name inside one can turn out to be a pipe, a device or a link to one. The program's text readers open whatever sits at a path and read all of it. Reading a pipe can hang the program, and a huge or endless file can use up memory. These readers should read only regular files, read no more than a sensible size, and treat anything else as an empty file.

In this file, readUpToNul opens the path with QFile, calls readAll, and cuts the result at the first NUL byte. On failure it returns an empty array. Nothing checks what kind of file the path names, and nothing limits the size. The text search, CodeView and the feature tree model reader each repeat the same open, read and truncate steps. I want one shared reader in the model layer that refuses non-regular files and oversized files, and every caller should use it. Patching the check into each copy would leave four places that can drift apart.

ProjectFile::read with maxTextFileBytes already returns the bytes up to the first NUL. That means readUpToNul turns into a single call that keeps its meaning. A file that is missing, not regular, too large or unreadable still gives an empty array. The other readers change the same way: readModel now takes a QString, and CodeView switches to maxSourceFileBytes. Tests should cover a FIFO returning immediately with no bytes, a file over the size limit reading as empty, and truncation at NUL still working.